Type kinds in the parser and AST are carried as plain `int`/`int32_t`, with comments saying "the TypeKind". The compiler cannot tell a kind from an index, operator value or mode flag, and a mixed-up argument compiles silently. The parser's type functions, the AST annotation fields and their consumers should use the `TypeKind` enum directly, so the type states the intent and the compiler checks it.

Today `scalar_type_kind`, `parse_type`, `parse_generic_type` and `generic_kind_of` all return `int`, even though every value they produce is an enumerator such as `TYPE_OPTION`, `TYPE_LIST` or `TYPE_UNKNOWN`. The header comments have to say "returns its TypeKind" because the signature doesn't. Downstream, `parse_generic_constructor`, `parse_type_into` and the `ExprNode` fields (`result_kind`, `generic_kind`, `payload_kind`, `element_kind`, `target_kind`, and `field_kind` in `StructLiteralField`) follow the same pattern. That means nothing stops someone from passing `op` or `field_index` where a kind belongs.

I'll switch these return types, parameters and locals to `TypeKind`, and give the fields `TYPE_UNKNOWN` as their default in place of 0. That default matters: a field that defaulted to 0 should still mean "unknown", and this is probably the same value, but I still need to check it against the enum's definition. Fields that aren't kinds, like `op`, `variant_index`, `coalesce_mode` and `field_index`, stay `int32_t`. Other consumers take kinds too, such as `type_text`, the signature printer's lambda and `symtab_declare`, and they must follow suit. Any remaining spot that assigns an int to these fields, including the result of arithmetic on them, will now fail to compile. I'll fix those with explicit casts only where it really can't be avoided. Behaviour shouldn't change, so the existing parser and checker tests passing unchanged is the main check.